The CSV export copies texts that come from the meter (patient ID, sample type, serial number) into the file exactly as they are. When such a text starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file treats it as a formula and runs it, so the user sees a computed result instead of what the meter sent. These texts should open as plain text. Numbers such as "-1000" or "+5" and all other texts must stay unchanged. The app's own texts, such as the INR arrow labels, must also stay as they are.

Today CsvRowLine builds each line from the row's fields, using CsvField for quoting. Meter-supplied strings such as patientId, sampleType and serialNumber pass through without any check of their first character. The ExportCsv rework already changes this file's picture: it now writes to the name exactly as given, replaces the old file only once the new one is whole, and reports Written, Failed or GeneralError with no "finished" message. WritesTheChosenNamePlusCsv expects ".csv" to be appended and the finished message to appear. WriteErrorKeepsEarlierLines expects partial lines to remain and the outcome to be Finished. Both describe behaviour that no longer holds, so I am taking them out of this file. Whether the new keep-the-old-file behaviour is pinned down by a test somewhere still needs a look.

The gap I am closing is about what a spreadsheet does with a cell whose text starts with one of these characters: "=", "+", "-", "@", a tab or a CR. Putting an apostrophe in front makes the spreadsheet show the cell as text, and the visible value stays the same apart from that mark. I prefer this to dropping or replacing the leading character, because that would change what the meter reported. I also prefer it to wrapping the text in quotes, because quoting alone does not stop the spreadsheet from evaluating the cell.

The delicate part is numbers. "-1000", "+5", "-2.5", "-1e5" and "-2,5" are legitimate readings and must come out unprefixed. So the rule is: prefix only when the text starts with a trigger character and does not read as a number, accepting either decimal separator and an exponent. A lone "-" is not a number and does get the apostrophe. A leading space, as in " =x", is not a trigger, and an empty text stays empty.

Quoting has to work together with the prefix. "\r=1" needs the apostrophe and also quotes because of the CR, so the field becomes a quoted string that starts with the apostrophe. "=1,2" is likewise prefixed and quoted because of the comma. "-2,5" counts as a number, so it is quoted for the comma but not prefixed. This means the prefix must be added before the quoting decision, and the apostrophe ends up inside the quotes.

Only meter texts should be touched. Values the system produces itself, such as the INR arrow labels for an INR set by WithInr, must pass through as written. I will therefore apply the rule to the meter-supplied fields rather than to every field.

The test builds an ExampleRow and sets patientId, sampleType and serialNumber to each case in turn. It then compares the whole CsvRowLine against the fixed line, so the position of each field and the untouched columns are checked as well. The cases are the trigger characters, a formula-looking text with a pipe and quotes, the CR-plus-quote case, the comma case, the lone minus, the signed numbers in both decimal styles and with an exponent, ordinary texts such as "SN01" and "a=b", a leading space, and the empty string. A final check confirms that a row with INR 0.5 still writes "INR ↓" in both INR columns without an apostrophe.